The enumerators of the shared key-limit enums, KovOutside and KovKeySection, are written in mixed case: Refuse, Clamp, Offered, Device, Layer, Voltage and so on. The project's other constants use upper case with underscores, such as KOV_KEY_LIMITS, PARAM_CLAMPS and SEC_LAYER1. The mismatch stands out wherever these values sit side by side, for example in the test that maps a key section to a SEC_ constant. Rename the enumerators to the upper-case style throughout the editor, the engine reader and the tests, with no change in behaviour, so the code reads consistently.

Both enums are declared in the shared header next to KOV_KEY_LIMITS. KovOutside has three values that say what happens to a value outside its range: Refuse, Clamp and Offered. KovKeySection names the kind of section a key belongs to: Device, Contact, Layer, Voltage, Light and Numeric. Nothing about them is wrong in behaviour. Only the spelling breaks the convention, because every nearby constant is upper case with underscores. In the test file this shows clearly, where comparisons with KovKeySection::Layer sit in the same ternary chain as SEC_LAYER1 and SEC_VOLTAGE.

I considered adding upper-case aliases next to the old names so callers could move over gradually. That leaves two spellings for each value and puts off the cleanup without ending it. The enums are scoped, so every use carries the type name, and a plain rename is easy to find. It is also checked completely by the compiler: any spelling I miss fails to build rather than changing behaviour. For that reason I rename the enumerators in place and fix every user in the same step.

The users I know of are these. The header table itself, where every KOV_KEY_LIMITS row ends in a KovOutside value and starts with a section. Param_setLimited, which has a fallback constant called NONE and checks for Clamp to set PARAM_CLAMPS. The engine reader's limitOf, which has its own NONE fallback with Offered, and its checkRange, which tests against Refuse. In the section builders, fillRecord compares with Contact, and the create functions pass Contact, Voltage, Light and Numeric; CommandSection_create passes Numeric as well. In the tests there is a static_assert on Mesh.Points being Clamp. In this test file the changes are probeLines, the switch over limit->outside, the check against PARAM_CLAMPS, the choice between mesh points and device points for Layer, and the section mapping in OfferedRangesRunInTheEngine. I will grep for "KovOutside::" and "KovKeySection::" to catch anything else.

There are a few edge cases. The header says nothing of numeric values, and the rename leaves the enumerator order unchanged. So anything that indexes by section order keeps working, and that includes the SECTION_NAMES array in fillRecord, which is ordered Device, "", "", Voltage, Light, Numeric. The text strings stay as they are, such as "Voltage.Source=\"Sweep\"" and "Device" in SECTION_NAMES. Those are file-format keys, not identifiers, and renaming them would break existing input files. Likewise, user-facing messages like "(accepted: ...)" and "changed to ..." are not affected.

One detail in the test deserves care. The ternary mapping sections to SEC_ constants is aligned by hand. With names of the same length the question marks stay lined up, which clang-format will probably do anyway. The switch in the test still covers all three KovOutside values, so if the compiler warns about a missing case, that warning still works.

Since behaviour is meant to stay the same, no new test is needed. The existing tests already pin it down. EveryNumberKeyHasTheSameRangeOnBothSides checks refuse, clamp and offered for every key, the static_assert checks the table at compile time, and OfferedRangesRunInTheEngine checks the engine loads. All of them should build and pass with no change other than the renamed identifiers.